The header for the sound-card panel state does not match the project's formatting style. A blank line sits inside the include block, and the trailing comments on the struct members are padded with extra spaces. It should be brought in line with the formatter so automated format checks stop flagging it and later diffs stay clean.

The header includes the PortAudio session header and then QStringList, with an empty line before the standard headers. Because of that line, a formatter that sorts includes within blocks treats them as separate groups. The members inputs, outputs and inputRow of SoundCardPanelState have trailing doc comments aligned with padding that the formatter's comment-alignment rule would compute differently. The fix is to apply the formatter's output to this file: remove the stray blank line and realign the comments to its spacing. Hand-tuning a different alignment would only be undone on the next format run.

This is whitespace only. Member names, defaults such as -1 for the row fields, and comment text do not change. The same pass probably touches other sources too, such as the wiring code that reflows the showDevices and accept calls to the wider column limit, and a test data row. No behaviour test applies. A format check on the tree passing cleanly is the useful confirmation.